The firmware manager window ignores the UI theme. Its window background, tool-bar pictures, beta hint and buttons keep fixed colours and sizes. Under a dark theme the dark-grey icon strokes and the blue beta label are hard to read. The tool-bar buttons and the Stop and Exit buttons are also too small to press with a finger. The window should take the touch dialogs' theme colours each time it shows, including after a theme switch. The firmware list, the download log and the animation panel should stay white in every theme, with black names and blue beta names. Every button should be touch-sized.

Today the firmware manager hard-codes its look in several places. DrawIcon paints the tool-bar pictures in fixed colours: a dark blue for the arrow, 0x404040 for the chip and the sheet, a fixed green globe and a fixed red cross. The icons are baked once into each QAction at construction. The beta hint label carries a stylesheet forcing #0000FF. The download log has an inline "background: white" sheet. The tool buttons are fixed at 55×40. Stop and Exit get whatever size the layout gives them. Nothing follows the theme, so on a dark window the grey strokes and the pure blue label nearly vanish. The buttons are also under a comfortable touch size.

The project already has a window-wide mechanism. ApplyWindowStyle applies the form palette, styles plain QPushButton and QToolButton children through StyleDialogPushButton, and skips anything marked as keeping its own colours. I want this window kept on that mechanism with KeepWindowStyle, so every show re-applies the current theme. A one-off palette set in Build would miss a theme switched while the window is hidden.

Because icons and the beta label depend on the window colour, they can't be computed once. I give DrawIcon a line colour and a face colour, and pass each accent through ReadableOn against the face. Then the blue, green and red still read on a dark window, and the chip and sheet outlines use the palette's WindowText. Each action stores its picture number in setData, and the KeepWindowStyle callback redraws all tool-bar icons from that. The same callback sets the beta label's WindowText to ReadableOn(kBetaColour, window), so I drop its fixed stylesheet. This assumes the callback runs after the palette is applied, which I still need to confirm in KeepWindowStyle's contract.

Some parts must not follow the theme. The grid and the log are white fields, so I use SetWhiteField there instead of inline sheets. The animation panel already fills white through its palette, so I mark it with SetKeepsOwnColours to stop the window styling from repainting it. The tool bar has its own hover and pressed sheet: a blue frame, with the hover background nudged to #B6BDD2. I also mark the tool bar as keeping its own colours. Otherwise the generic dialog button sheet, which now matches QToolButton by exact type, would overwrite it.

The grid's selection colour in UpdateControls has a subtle bug to fix. The local variable named palette shadows the widget's palette(), so the busy-state colour comes from the grid's own Button role. I rename the local to grid and read Button from the window's palette, which is the themed one. HighlightedText was forced to black. Now that the busy selection can be a dark theme face, I use TextColorOn(selection) so the selected text stays legible. In idle the light blue still yields black. Tool buttons become square at kTouchButtonHeight. Stop and Exit get a minimum of kTouchButtonWidth by kTouchButtonHeight.

Tests should cover two things. First, the touch-size check over the whole window finds no small buttons. Stop is hidden while idle, so its minimumSize has to be checked directly. Second, across the dark and light shipped styles, the window background should equal CNCInfoBackgroundColor. The grid viewport, the log and the animation panel should be dominantly white. Beta names should be pure blue and others black. Highlight should be the idle light blue, with black highlighted text.